The file pipeline tests no longer match what the manager should do, and several faults go untested. Noisy recordings can read RI near 1 and swap the channels wrongly. Signal quality changes when the channels arrive in the other order. Quality does not describe the stretch that is actually measured. Markers with absurd times are converted instead of refused. A section saved while the manager runs at another rate loses its own rate. These all affect clinical readings and saved files, so each one needs a test that fails until it is fixed.

As written, `qualityWindowsOverTheRing` treats window offset 0 as the file's first batch. It expects the window from batch 100 to equal the window from batch 0, the window from 125 to average all three, and −250 to be out of bounds. For a file of 650 batches, the measurement and the file rings keep only the newest 500. That means the scroll bar's batch 0 is the file's batch 150, and quality offsets should count from there. Under that reading the file's first batch is −150, −50 still takes the first two values, 400 leaves only the newest value, and −400 lies before the ring and must throw "Offset causes out of bounds access". I am rewriting those expectations so the quality timeline lines up with the envelopes it sits beside.

The same mismatch shows in `qualityDescribesTheAnalysedStretch`. I build eight seconds from two four-second halves (flow or noise) with a small `append` helper and write them at 32000 Hz. Quality at window 0 should be good whenever the last four seconds hold flow, and bad when they are noise, whatever came first. When the result is good, a later `measureFile` must give the flow's RI within 0.03 and leave window 0's quality unchanged. This should catch quality that is computed over the whole file, or recomputed differently by the second call.

Channel order is the next case. The automatic check probably swaps only after the last batch, while quality is taken batch by batch, so quality is worked out on the reversed channels. `qualityReadsAlikeInBothChannelOrders` compares a forward file with a reversed one, and also with a forward file reopened while the swap flag is still set. Both the window quality and the latest quality must stay within 25% of the forward reading, `isSwapped` must match the file's order, and RI must stay within 0.03.

Noise is the hardest case. The noise floor can be read as the top of the spectrum, which pins RI near 1. In the channel without flow, noise can also outweigh the real flow when the channels are checked. `measuresNoisyRecordings` runs 9 and 12 dB SNR, both channel orders and two seeds. It requires the correct swap decision, heart rate within 5 bpm, RI within 0.1 and window quality below 2.0. I print RI and HR in the failure message, because a failing seed needs those numbers to diagnose.

Hand-placed markers need a bounds check. A NaN time, a time of −1e8 (beyond what int batches hold) and a frequency of 1e300 (beyond float) must all throw "Marker outside the recording" rather than being cast. Casting them is undefined behaviour. I place three valid markers before the stray one, so the refusal cannot come from having too few markers.

Finally, `savesAtTheRateOfItsSamples` covers importing first-version recordings. The probe is set to 16 kHz, a 32 kHz file is measured, and 500 batches are saved. The manager must still report 16000 Hz, while the saved file must be 32000 Hz with 500×256 frames. Measuring it again must give a heart rate within 1.5 bpm of the first measurement. This pins down that the saved rate follows the samples, not the manager's current setting. The fixes themselves probably sit in the manager's ring indexing, its quality computation, the marker conversion and `saveRecording`. All of those still need a careful look.